Loading the language strings is slow at start-up. Every load clears the table and registers about a thousand built-in texts again. When the table is sorted, each text inserted one by one moves the table. Loading should rebuild the built-ins cheaply, in the order the table expects.

Right now LoadResourceStrings clears the table and calls RegisterDefaultLangStrings on it. When the table is sorted, every insert keeps it sorted, so a thousand inserts move the table a thousand times. The built-in texts are the same on every call, so I can build them once. I keep two function-local statics. The first is the table as registered. The second is a copy of the first with MakeSorted applied once. Then I assign whichever one matches table.Sorted().

I pick by the target's sortedness because callers may hold either kind of table. Copying a sorted table is only a copy, not a re-sort. I assume the assignment carries over the sorted flag along with the entries, so the table keeps its mode. That needs checking. Function statics are initialized thread-safely. I should still check that nothing needs the built-ins re-registered after start, for example after a language change. A test should check that loading into a sorted table and into an unsorted one gives the same entries as before, in the right order, and that loading twice gives equal results.